The open dialog always starts in the working folder and lists every file, so users have to dig for their selection files. It should start in the "Tamberon" folder when one exists and show the program's .tmd/.tnd files first. Tests need to confirm both.

The Interaction interface's openFileName takes a title, a default suffix and a directory. OeffnenClick passes WorkingFolder(m). The widget version builds a QFileDialog that lists all files. The scripted test double takes the same arguments and only returns the next queued name, so a test cannot tell where the dialog started or what it offered. I want the caller to choose the start folder and the filters. So I add a QStringList of filters to the interface. Each entry reads "description (patterns)", the first is preselected, and an empty list means every file. The widget applies them with setNameFilters only when the list is not empty.

This header's scripted double has to take the new signature. It should also record the directory in openFolders and the filters in openFilters, in call order, much like saveProposals and saveFilters already do for saves. A test should pin down that opening passes the "Tamberon" subfolder when it exists and the plain working folder when it does not. It should also check that the filters arrive with the program's files first and "every file" last.